When a run fails on an exception other than out of memory, its message may show garbage or crash the process. The run keeps a pointer to the exception's text and only prints it after the exception has been cleaned up. The failure report should always carry the exception's real text, both in the run's log and in the host's stderr line. That text is the only clue to why the run stopped.

Today `runCaught` sets `why` to "out of memory", then runs `RunDriver(run, properties).run()` inside a try. The `std::bad_alloc` handler is empty. The `std::exception` handler stores `e.what()` in `why`. After the handlers it destroys the progress window, writes the "! ERROR: The HotSync stopped: %s" log line, adds the "FAILED Tolvan" HotSync log line and returns `kListNotInSync`. The flaw is lifetime. The exception object is destroyed when its handler ends, so `what()` can point at freed memory by the time it is formatted. That is certainly true for `std::runtime_error` built from a string.

Copying the text into a `std::string` inside the handler would fix the lifetime. But it allocates, and this path is meant to survive memory running out. So I move the reporting into a small `stopped(run, why)` helper and call it from inside each handler, where the text is still alive. The `main` in the host has the same pattern with its fprintf to stderr, and gets the same treatment.

A test should throw an exception whose message is built at runtime from inside a run. It should then check that the log line carries that exact text and that the run still returns not-in-sync.